When velkoran-drop converts a recording that first needs re-laying, it runs velkoran-prep's re-laying in a second thread and feeds the result through a pipe into the converter. Because a pipe cannot be rewound, the re-laid RIFF size has to be taken from an earlier look instead of being set in place. This is fragile and costly, and it ties the run to pipe and thread support. The conversion should work from a description of the re-laid file, read back from the original input as it goes, so the re-laid file never has to be made or streamed.

Today `Reader` is bound to a `std::FILE*`. `fill`, the large-block path of `read`, `failed` and `seek` all call stdio on `f_` directly. `copy_to` already has a shortcut: when `out.discards()`, meaning the writer has no stream, it skips the bytes instead of reading them and counts them with `discard`. `Writer` knows only two states, a stream or nothing. So the only way drop can hand a re-laid file to `wave::convert` is to produce real bytes: a thread writes them into a pipe and the converter reads from the other end. Because that pipe cannot be rewound, the RIFF size must be passed in from an earlier look.

What I want is a writer that records the output as a layout. Bytes written anew are kept, and for stretches copied from the input only their offset and length are noted. Then I need a reader that can read that layout back against the input. To make that possible I'm introducing a small `Source` interface with `read`, `failed`, `seek` and `length`. `FileSource` wraps the stdio calls the reader makes today, and `Reader` keeps a `FileSource file_` plus a `Source* source_`. The `FILE*` constructor points `source_` at `file_`, and a new constructor takes any `Source`. Since `source_` can point into the object's own member, a copied `Reader` would read through someone else's `file_`. I'm deleting copy construction and copy assignment to prevent that.

A temporary file would be the obvious alternative, but it costs a full write of the recording. Keeping the pipe leaves the thread, the rewinding limit and the error plumbing around `make_pipe` in place. The layout approach fixes the RIFF size problem directly, because the layout writer can be repositioned within what it wrote anew and set a field there. The described file can then carry its true size rather than one copied from the look.

On the writer side, "keeps nothing" and "need not read the bytes" are no longer the same thing. `discards()` must now be false for a layout writer, so I'm adding `passes_over()`, which holds whenever there is no stream. `copy_to` switches to that test. `discard(n)` becomes `carry(from, n)`, because the layout needs to know where in the input the copied stretch starts, not just its length. `copy_to` already captures `position_` before skipping, so it can pass that offset along.

There are edge cases. When `skip` stops short, only `position_ - from` bytes may be carried before returning `why_short()`, exactly as the old discard path counted them. `length()` has no value for a pipe or a non-regular stream, and `seek` reports false where repositioning is impossible, so the reader's existing `seek` still clears its buffer only on success. Every other caller of `discard`, and any code that relied on `discards()` meaning "no stream", probably needs a look. `wave::convert` needs an overload that takes a `Source`, sharing one body that starts from a `Reader`. Drop's `relay` should take a `Writer&` so it can write into the described layout.

For tests, I want to pin down several things. A `Reader` built on `FileSource` should behave exactly as the old `FILE*` reader did. `copy_to` into a layout writer should pass over the bytes without reading them and carry the right offsets, including a partial carry when the input ends early. A layout writer should report `discards()` false and `passes_over()` true. Finally, converting from a described re-laid file should produce the same output as converting the same re-laid file written out in full, with the RIFF size set correctly.